The table-driven function test has no way to check UTF-8 validation. Rows naming an "IsUtf8" case can't be run today. The test should accept such rows, so that the rule for which byte strings count as valid UTF-8 is pinned down by table data alongside the other functions.

FunctionTableTest reads each row, dispatches on the function name in the first column, and compares what it computes with the expected result. It already handles cases like "Library", which calls AddOnPackage::LibraryPath and prefixes the failure reason with "!", and "Documents". It has no branch for UTF-8 validation, so a row naming it would go unhandled. I'm adding an "IsUtf8" branch that passes the row's second cell to text::IsUtf8 and reports "1" or "0". A single character keeps the table compact and avoids any spelling differences in a boolean string. That means including "text/Utf8.h", where the function is declared.

The real coverage lives in the table rows, which still need checking or writing. They should cover plain ASCII, an empty string, well-formed multi-byte sequences, and malformed input. For malformed input that means stray continuation bytes, truncated sequences at the end of the string, and overlong encodings. Writing raw bytes into table cells may depend on how the table is read or escaped, which I still need to look at.